Which clinic database the program uses is decided deep inside the core. Opening the clinic, preparing it at start-up, and the backup and restore checks each reload the database settings and the file path on their own. So the test helper's temporary clinic can't reliably make the windows and maintenance code use its database, whether that is a file or a server database. Tests need to install a clinic's store for a clinic's lifetime, get the earlier one back afterwards, and open one session per user action the way a window does.

Today TempClinic redirects the clinic by clearing and setting Modutarnxt globals. On the server run it also sets the QINGHE_DATABASE environment variable. Its open() falls back to Modutarnxt::openClinic(), which loads DatabaseSettings every time and picks a file or a server connection. prepareClinicDatabase and DataCopy also load the settings themselves. Nothing in the program can be pointed at a given database directly. The core now has a db::Store handed to prepareClinicDatabase and DataCopy, plus an installable global behind Modutarnxt::clinicStore(). So the helper should build a store and install it, and stop relying on the settings being re-read in each place.

In the constructor I save Modutarnxt::installedClinicStore() into m_previousStore and take databasePath() once. I build the store with db::Store::fromSettings on that path and install it. In the server branch this has to happen after qputenv sets QINGHE_DATABASE, because fromSettings probably reads the connection from there. That is why the store is made just before the early return, and again on the file path. The destructor reinstalls the previous store first. That also covers a nested or earlier StoreInstalled, and when nothing was installed before it restores "none", which lets clinicStore() fall back to SystemRoot. dbPath() prefers the store's filePath() and keeps databasePath() as a fallback. The server branch of open() goes through m_store->open().

I also add OneAction, a single session from the installed store that lives for one statement, as a window uses it. StoreInstalled is a non-copyable scope guard for tests that need some other store installed. The header needs store.h, the two optional members and a store() accessor. Tests should check that the windows reach the temporary clinic on both the file run and the server run, and that the earlier store comes back after a TempClinic or StoreInstalled ends.